The code base is formatted inconsistently. Long calls and signatures wrap in several styles. Some continuation lines are aligned to the opening parenthesis, others are not. Ternaries are split inside their operands. Trailing comments are padded into columns. Empty bodies and brace initialisers are written in different ways from file to file. The maintainer wants one house style applied everywhere, including in the update preflight routine, so that future edits produce clean, reviewable diffs. This is meant as a pure reformatting pass with no change in behaviour.

In the preflight routine, the layout follows the old alignment habit. The wrapped parameter list of PreflightUpdate hangs under the opening parenthesis. The CZipArchiveHandle construction breaks its conditional after the zip_open call, before its nullptr branch. The CZipEntryHandle construction splits the zip_fopen_index_encrypted arguments across a deeply indented line. The "Not enough room on the disk" Format call aligns its arguments with the parenthesis. None of this is wrong, but it conflicts with the style now being adopted in the other files. That style breaks after the opening parenthesis, uses a fixed continuation indent, and keeps a ternary's branches whole on their own lines.

I am reflowing only whitespace and line breaks. The arguments, their order, the conditional on theZipPath and bPassword, the static_cast<zip_uint64_t>(i) index, the format string and the total/room values all stay exactly as they are. Doing this by hand per file would drift again, so the same rules are being applied across the project. The other hunks show this: constructor initialiser lists split one per line, assignments break before "=", empty bodies become "{ }", brace initialisers get inner spaces, and comment columns collapse to a single space. That sweep also touches one call to FindMatchingProgram, which now passes *found and needs an extra include. It is not purely layout, and it probably needs its own look to confirm the signature agrees.

For this file, the check is behavioural equivalence. It should still build without warnings. A test should pin down that preflight still refuses a missing zip path, an entry it cannot open, and a target with too little free space. The refusal message text must stay identical, since anything that matches on it would break silently.